The search-results list in the find dialog draws with colours fixed in the file: a pale grey behind book headings, the pale blue verse-mark band behind the selected row, yellow behind each hit, black text and a plain white background. The article view, index, location box and go-to-verse answer are all moving to one shared set of colours so the program can be re-themed, for example for a dark "night" look. This list would then stay bright white with black text. Its colours should follow the same shared palette so it matches the rest of the program.

Today the owner-drawn result list keeps its own colours. kHeadingBack is a grey made with MakeColour(232, 232, 232). kSelectedBack is an alias of kVerseMarkColour and kHitBack is an alias of kYellow, chosen to match the way the article highlights a hit. DrawRow fills unselected, non-heading rows with FillWhite and sets the text colour to kBlack. DrawMarkedHitString and DrawHitRow fill the hit span with kHitBack. The device header is dropping its fixed colour constants in favour of an included palette header, and the other views now ask for colours by role through PaletteColour(PaletteRole::...). They fill the page through FillPage instead of FillWhite. So this file's aliases either stop compiling or quietly keep a day-only look.

I'll delete the three file-local constants and ask for roles where they were used. The hit fills become HitBack, the role the article view now uses for its match highlight. That keeps the list and the article telling the same story: a hit looks the same in both places. The selected row uses VerseMark, the same band the article draws behind marked lines, as it did before. Text becomes the Text role.

The heading grey had no shared equivalent, so it needs its own role, ListHeading. I could keep a local grey instead, but a fixed light grey would stand out on a dark page. The plain-row fill goes through FillPage, so the list background follows whatever the page uses. I'm not adding a PageBackground guard around the whole draw as the article and index do. DrawRow fills each row itself, so FillPage on the box seems enough, though I'll check what PageBackground sets up beyond the fill. I include view/page_colours.h for FillPage and probably the palette accessors.

Edge cases: rows past the end (itemID >= rows) still get the page fill and return early, which is right for the empty area below the list. The order of the selected/heading/plain choice stays as it is, so a selected heading still shows the selection band. With the daytime palette the look should be the same as before, assuming the palette's defaults keep grey 232, yellow, the pale blue and black. A test should pin that down: PaletteColour for HitBack, VerseMark, ListHeading and Text returns those values under the default palette. A second check should show that switching palettes changes what DrawRow fills for a plain row.